Several test files each define their own throwaway scratch-directory class: make a temp directory, write a file into it, remove the tree afterwards. The identity test has one too. Alongside that, the file-identity constants use an all-caps spelling, and the default chunk size is never used. The wanted outcome is one shared scratch-directory helper for the tests and consistent constant naming, so the test code stops drifting apart.

The identity test declares a file-local TempDir in an anonymous namespace. It calls mkdtemp on "/tmp/identity_test_XXXXXX", removes the tree in its destructor, and offers file() and path(). The syscall, interrupt and batch tests carry near-copies of the same class, some of them without path(). Since those tests are moving to a shared test::TempDir that takes a name prefix, the local copy here only duplicates that helper. From what I can see, no test in this file uses it, so I can delete it outright. If a later test needs scratch files, it should include the shared header and pass an "identity_test" prefix, as the syscall test does with its own prefix.

The header drops DEFAULT_READ_CHUNK_SIZE, which probably has no remaining users; the build will tell. It also renames MAX_READ_CHUNK_SIZE to kMaxReadChunkSize, so the precondition test must use the new name. That test checks that derive_stable_identity throws invalid_argument for a chunk of 0 and for one past the maximum. It should keep checking exactly those two bounds. I also need to look for other references to the old constant names elsewhere in the project.